The record-file fuzz target no longer matches the reader. Saved files can now carry a line saying how well the birth time was known, and a refused file now names its bad line by column rather than by number. The target still calls the old loader, ignores the time window, and only checks that refusal messages have no raw control bytes. It should follow the current loader and check three things. A refusal names no line or a real one. Its message shows only printable UTF-8. An accepted file's record and time window survive being written and read again.

Today the harness feeds arbitrary bytes through a memory-backed file into LoadBirthRecord and gets back a RecordLoadResult. On failure it checks that RecordProblemText is non-empty and that problem.line lies between 0 and kRecordLineCount. It also checks that HasControlBytes finds nothing below 0x20 and no 0x7F. On success it encodes the BirthRecord, reads it back, compares the result with StoredForm of the first read, and checks that a second encode gives the same bytes. None of this compiles against the new reader. That reader returns Result<SavedRecord>, carrying a birth record plus a timeKnown window, and its Problem has a `where` column name instead of a line number.

The refusal branch now works on the Problem directly. The reason must not be empty. `where` must be empty, meaning the whole file, or it must be a column that RecordFieldNamed resolves. That replaces the numeric bound, and it is the property the UI relies on: RecordProblemMessage only prefixes "Line N (description)" when RecordFieldNamed finds the field. For the message I build AtRecordLine(problem).Text() and require EscapeInput of it to equal itself. This is stricter than the old control-byte scan. The old scan let malformed UTF-8 through, so an echoed fragment of a binary file could still reach a dialog as broken text. Requiring the message to be a fixed point of the same escaping the core uses for echoes states "printable UTF-8" without writing a second definition of it here. Since QuoteInput and EscapeInput come from the quoted-input header, HasControlBytes goes away.

The accepted branch has to carry the window through the round trip. I encode with EncodeRecordFile(birth, timeKnown) and compare the whole SavedRecord. That assumes its equality also compares the window, which I should confirm. StoredForm only needs to reach into `birth` to drop the control characters from the name. The window needs no normalising there. The writer writes an exact time as an empty line, and it clamps a plus-minus window to kMaxWindowMinutes. Anything the reader accepted is probably already in that range, so reading it back should give the same window. If the clamp ever fires on an accepted value, the fuzzer will show it. I deliberately do not compare the rewritten bytes with the input. The reader accepts non-canonical spellings, CRLF endings and a missing final newline, so only the second encode has to match the first.

The name length check stays as it was, now on accepted.birth.BirthName. The reader's line splitter cuts every line to kMaxRecordLineBytes, so a name it returns is never longer. Describe has to include the window so a failure report shows it. I append TimeWindowMinutesText(saved.timeKnown) after the zone flag. The field loop still skips layout entries without a member, which probably covers the new window line.

Edge cases the fuzzer will reach on its own include bytes past the line limit, a CR just before the limit, files with more lines than the layout, a missing last line end, and whole-day windows. A whole-day window is written through TimeWindowMinutesText even when its minutes are unusual, so it is worth watching in the round trip.

The includes change from the old field-text header to the time-window text and quoted-input headers. Other callers, such as the main window and the record round-trip tests, move to LoadSavedRecord and Result in the same step. The properties the target pins are these: every refusal names nothing or a real column, the message is already escaped, an accepted record and window read back identically, and a second write is byte-stable.